The identifier-naming lint check flags every field of MarketState, because the fields use PascalCase names like BaseCapital and OrderQty, and these names come straight from the game's rules. The lint output should be clean without renaming the fields, so each rule still maps to its variable by name.

MarketState holds the whole game record: BaseCapital, ScenarioIndex, OrderQty, and arrays such as Prices, ChartX and ChartY. Their capitalised names differ from the project's member naming style, so readability-identifier-naming probably warns on each one. Renaming them would satisfy the linter, but a reader then could no longer look up a rule and find the field of the same name. Changing the check's configuration for the whole project would also weaken the check for code that should follow it. So I'll wrap only the field declarations in a NOLINTBEGIN/NOLINTEND pair scoped to readability-identifier-naming. I'll add a comment saying the names mirror the rules.

The range has to close before the defaulted operator== so that nothing after the fields is silenced. The friend operator has no naming issue, but keeping it outside makes the exemption exact. I should also check whether other files use these fields and have the same warnings. No test checks behaviour here. The field names and layout stay as they are, and the lint run over this struct should come back clean.